In a Wayland session that also runs XWayland, the fixed-size window gets Qt's own Wayland title bar, which always offers minimize and maximize. Under X11 the window manager honours the fixed size and offers close only. The X11 behaviour is wanted in such sessions. If the user sets QT_QPA_PLATFORM, their choice must be respected.

Today main checks DisplayAvailable and then builds the QApplication without touching the platform choice. Qt's default on a Wayland session is the Wayland plugin, and that plugin draws its own decorations offering minimize and maximize no matter what size constraints the window has. The fix has to happen before the application object exists, because Qt reads QT_QPA_PLATFORM when that object is built. I want the choice as a pure function of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, PreferredPlatforms, so it can be tested without touching the environment. A thin ChoosePlatform then applies it with qputenv, and main calls it right after DisplayAvailable.

The platform list "xcb;wayland" keeps Wayland as a fallback if xcb fails to load. The rule applies only when QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are set, so a pure Wayland or pure X11 session keeps Qt's own choice. On macOS and Android the input comes back unchanged. Tests should cover an explicit platform being kept, a missing DISPLAY, a missing WAYLAND_DISPLAY, and the case where both are set.